The serving (GUI) thread often ignores the job's hint that a hand-off is near. The hint only counts if the serving thread is already asleep when it arrives. If the thread is still running a task, spinning, or just about to sleep, the hint is dropped. The thread then sleeps, and its wake-up no longer overlaps the job's last read of a file.

The hint should be honoured whenever it is given. A job that gives hints should be watched for only around its hand-offs, not spun for blindly in between. That saves CPU on virtual machines, where sleeps and wake-ups are expensive.

Today `Expect` returns at once unless `server_sleeping_` is already true. Only then does it set `expected_` and call `queued_.WakeAll()`. On the serving side, `Serve` goes idle and spins for `spin_.server` if `last_idle_` was short. If nothing comes, it clears `expected_` with the comment "a hint that came too late". It then sets `server_sleeping_` and checks `expected_` only after `queued_.Wait` returns. So a hint given while the thread is busy with a task or spinning is lost outright. A hint landing between the spin and the sleep is dropped too, because `server_sleeping_` is not yet set. Either way the job's next hand-off finds the thread asleep, and the wake-up cost lands on the critical path.

I want the hint to be state, not just a wake-up call. `Expect` should set `expected_` whenever it is not already set, then wake the thread only if it is sleeping. The serving thread consumes the hint when it goes idle: it exchanges `expected_` to false and, if it was set, spins for `spin_.expected` capped by the deadline. Inside the sleep loop it checks `expected_` before every `Wait`, so a hint set while it was deciding to sleep is still seen.

The store-then-load pairs matter. `Expect` stores `expected_` and then loads `server_sleeping_`. `Serve` stores `server_sleeping_` and then loads `expected_`. Both use sequentially consistent operations, so at least one side sees the other. One window stays open: a hint that lands after the check but just before `Wait` begins. I'll note in a comment that it may go unwatched there, and the hand-off itself wakes the thread, as without a hint.

Stale hints need care. A hint can arrive too late to be watched, when the hand-off it announces is already queued by the time the serving thread goes idle. It then describes that hand-off, not the next one, so I clear `expected_` when a hand-off task is taken. That event still shows the job gives hints, so I record it in a new member, `last_hinted_`. The blind `spin_.server` spin then runs only when the job said nothing during the last wait. Jobs that hint get watched around their hand-offs only. Jobs that don't, such as a run of files that cannot be opened, keep the old heuristic. Because that spin is now reserved for them, `kGuiSpin` can rise to 60µs to match `kGuiExpected`. The header comment for `Expect`, the new member and the constants comment all need updating.

A test should pin down several cases. A hint given while the serving thread is running a task leads to a watch at its next idle, not a sleep. A hint given before the serving thread sleeps is seen by the sleep loop. A hint still set when its hand-off is dequeued does not cause a watch before the following one. After a hinted wait, the blind spin is skipped; without hints it still runs while `last_idle_` stays within `spin_.server`.